The test helper that minimises a window is flaky when it minimises from outside the program, through the window-manager request instead of the program's own Ctrl+M. Sometimes the window does go iconic but comes straight back to normal, so the helper reports "it was not minimised" even though the program behaves correctly. It also sets its own timeout when it waits for a window to come to the front. I want minimising from outside to be reliable, so that these tests only fail on real regressions.

Right now the minimise helper has two paths. If the program is asked to do it, the helper sends Ctrl+M. Otherwise it calls `s.input->iconify(title)` once and fails if there is no such window. Both paths then share one wait, up to 5000 ms, for `wmState(title)` to become `Iconic`. The flaky path is the external one. The program probably holds back an activation until its window is mapped again, and that activation can arrive after the iconify request. When it does, it restores the window straight away, so the state flips back to Normal and the wait never sees it stay Iconic.

That race exists only for the external request. Ctrl+M goes through the program's own event stream, which is processed in order, so it always comes after any pending activation. So I'm splitting the paths. The Ctrl+M branch gets its own wait and returns from inside the branch. The external branch re-sends the iconify request in a loop of up to 3 attempts, each followed by a 5000 ms wait, and returns success as soon as the window is Iconic. A "no such window to iconify" on any attempt still fails at once. Only if every attempt times out does it report "it was not minimised". I'd rather retry here than add a sleep before the request, because I don't know how late the activation can come.

In `waitInFront` I'm pulling the predicate out into a named lambda and dropping the explicit 5000, so it uses `VellicorProcess::waitFor`'s default timeout. That default still needs a look to confirm it is long enough. The Ctrl+M wait also uses the default now. A test should show that external minimising ends in Iconic every time, and that a missing window still fails immediately.